Each place that reads a file checks in its own way whether the path is a regular file, and the wording of failures differs. Many readers never check, so directories, FIFOs or devices reach the decoders and parsers. All readers should refuse non-regular paths the same way and give a clear reason.

Right now readRegularFile calls stat itself, checks S_ISREG, and reports "not a regular file". The image reader does its own fopen and fstat. The media, audio, zip, script, Lua, database and loading-image paths do no check at all. That spread of ad hoc checks is the problem. I could copy this stat block into every caller, but the wording of the reasons would drift, and the callers that open a stream would still race between the check and the open. So one shared helper takes over both the check and the reason text. readRegularFile then just returns false with whatever reason the helper fills in, and it goes on to read the file with ifstream as before.

The reason text now comes from the helper and may differ from the old "not a regular file". Tests that match messages probably need a look. Per the comment on firstFolder, stat follows symbolic links, so a link to a regular file should still count as one. A test should confirm three things: a directory path fails here, reason is not empty, and an ordinary file is still read whole.